The view menu entries (Dateien, Neue Dateien, Kategorien, Zuletzt gestartet) are treated as catalogue commands. Without an open catalogue they are probably greyed out, so the view to use later cannot be picked in advance. They should work without a catalogue, building nothing but keeping the choice.

In BuildMenus each view entry is a checkable action added to catalogueCommands_, a list that probably gets disabled whenever no catalogue is open. When one is open, its handler calls BuildView(kind). I want the entries usable in both states, so I take them out of catalogueCommands_ and let the handler decide. If gtDBPath is empty or goDB is null, I skip BuildView. The menu entry would then have flipped its check mark on the click with nothing behind it, so I invert isChecked() once more to put it back. The marks stay as they were.

I don't add a separate guard inside BuildView, because other callers probably expect it to run. I still need to check that nothing else assumes these actions sit in catalogueCommands_. A test should trigger a view entry with no catalogue open, and show that no view is built and the check marks are unchanged.